The legend sample drawing picks its colour in one wrapped conditional that also digs the action's stored RGB value out of the play, which is hard to read. I want that value fetched once, by name, with unchanged output in colour and mono printing.

Today drawSample builds its QColor in a two-line ternary. Mono mode uses monoActionColor(e.index); otherwise it calls colorFromRgbInt on m_play.actions[size_t(e.index)].color, written inline inside the ternary's second branch. It works, but the lookup hides inside the expression. I will read the action's colour into a local int32_t rgb first and keep the ternary on one line. The effect is the same. The one difference is that the actions vector is now indexed in mono mode too. e.index is probably always a valid action index, since colour mode already relies on it, but I should confirm that legend entries never carry an index past the end.

The pen setup that follows, with width scaling, penStyleOf(e.type - 1) and the cap choice, stays untouched. The mono print test already checks that every legend sample line is a dark grey. That should keep passing. While I'm there, I'll tidy the loop with an Item alias and reword the comment on the skipped lines that are no wider than tall so it says what they are.